A few things are missing or rough in the game window. Filling a row has no undo or redo, there is no quick way to re-enter the last checked row, and nothing tells the player what is still possible. Sound cannot be switched off from the keyboard, and the choice should be remembered. Double-clicking the check button checks a row and then complains that the next one is incomplete. Saving over an existing board file gives no warning. If the help or the home page cannot be opened, the player is never told.

At present every edit to the row being filled goes straight to the game flow. Clicking the peg strip calls PlaceColour, a digit key calls PlaceColourNumber, Delete and Backspace call ClearCurrentField and ClearPreviousField, the hint calls FillSuggestedRow, and checking calls CheckRow. None of these leaves a record, so a slip can only be put right by hand. I plan to run each of these calls through a single changeRow wrapper that records the step in m_rowHistory. Undo and redo then step back and forth through that history, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Wrapping the calls at the window, rather than adding history to each game-flow function, puts the recording in one place. It also means the keyboard, mouse and hint paths cannot drift apart. Repeating the last checked row (R) goes through changeRow as well, so it can be undone. The "what is possible" notice (I) only reads the state.

The history belongs to one board. Every new game, continued game or restored game passes through LoadGameImages first. So I clear m_rowHistory there, next to resetting m_hiddenRowRevealed. That way, undo after loading a save cannot replay steps from the previous game onto the new board.

Sound currently plays whenever PlaySound is called. I add m_soundOn, load it with the numbers mode in FormShow, and check it in PlaySound, so a muted game never opens an audio device. The D key flips it and stores the choice. If storing fails, the choice still holds for this run. D is bound with KeyWhen::OnTheBoard and not GamePlay, because muting should work between games too. The I and D keys, like CheckRow, ignore auto-repeat. A held key would otherwise close the notice and open it again, or flip the sound back and forth.

The check button's double-click problem comes from the second click. It lands on the next row, which is still empty, and earns the "incomplete" notice. I keep an elapsed timer and ignore a click that comes within QApplication::doubleClickInterval of the last one that actually checked. If the check was refused, I invalidate the timer, so the player can fix the row and click again at once. I detect a refusal by comparing rowCount and inProgress before and after the call; if both are unchanged, nothing was checked. The keyboard path is left alone, since Enter and Space already skip auto-repeat.

OpenHelp and OpenHomePage currently ignore the result, trusting the desktop to complain. Without a browser, that complaint goes to a terminal the player never sees. OpenHelpFile and OpenHomePageAddress need to return whether they succeeded, and a refusal goes to desktopRefused. That function shows a notice naming the file in native separators for a local help file, or the address for the home page. It is public so the program's startup can install a desktop opener that routes its own refusals to the same place. In the board save dialog I drop DontConfirmOverwrite, so Qt asks before replacing a file and a mistyped name cannot destroy an earlier save.

Tests should cover several things. Undo and redo of placements, clears and hints should restore the row exactly. Starting, loading or continuing a game should leave nothing to undo. R should refill the last checked row and be undoable. A double-click on the check button should check exactly one row, and a refused check should not block the next click. D should toggle sound, survive a restart, and stop PlaySound from reaching the device. Overwriting a board file should raise the confirmation. A refused help file should produce a notice containing its path.